Reducing an RGBA image to a small palette is slow when error diffusion is off, because every pixel runs a full nearest-entry search even though large runs of pixels have near-identical colours. The output must stay exactly the same as today, pixel for pixel, but the mapping should be much faster on large images, especially photographs and flat artwork.

In ReduceRgba, the non-diffusion branch calls Nearest8(wanted, colours, first, choices) for every pixel. The palette is tiny, at most `choices` entries starting at `first`, and pixels already fall into kKeys boxes through Narrow and KeyOf. For most boxes, every colour inside maps to the same entry, so the search repeats the same answer. I plan to build a table before the pixel loop with one byte per key. To fill it, I first derive each 5-bit level's lowest and highest 8-bit value from Narrow. Then, for each key, I run Nearest8 on the box's eight corners. If all eight agree, that entry holds for the whole box, because the set of colours nearest one entry is convex. If they disagree, the key gets a sentinel, kMixed (0xFF), and those pixels still use the full search. Only corners are needed, so there is no need to scan each box exhaustively. The sentinel cannot clash with a real index while the palette stays this small.

A few things need care. The level order I decode from a key, with red from bits 5–9, green from the top and blue from the low bits, has to match KeyOf exactly, and I still need to check that. The convexity argument only holds if Nearest8 uses a plain (or quadratic-weighted) distance. Ties at a corner could split differently inside the box, so Nearest8's tie-breaking also needs a look. The table is keyed on the pixel p, not on `wanted`. So I must confirm that `wanted` equals the pixel's own colour in this branch; if ordered dither shifts it, the key has to come from the shifted value instead. A test should compare the output against the brute-force search over many colours, including values on level boundaries and colours equidistant from two entries.